The web page cannot run a screen of entrainers today. Screening is only available from the command line, so someone working in the browser has to leave it, run the tool by hand, and find the report themselves. The page should be able to start a screen for two components to separate. It should accept an optional list of candidates, a model, a pressure and a phase count. The screen should run in the background without blocking the server, and the page should be able to follow its progress. When the screen finishes, the page should show the HTML report. A server that cannot find the program should say so plainly.

The web app already handles per-session work in Install: JSON bodies are read with ParseBody, the session comes from sessionOf, and errors are returned through Fail with readable messages. The screen itself lives in the command-line tool's `screen` command. That command fans out worker processes, can resume from a journal, and writes a report. The server has no route to it. I don't want to reimplement screening inside the server. The better route is to launch the existing ternival program as a child process with the same arguments a user would type. That keeps one implementation, and the server stays responsive because the work happens in another process.

That gives three endpoints. POST /api/screen validates the request and starts the job. GET /api/screen returns the job's status. GET /api/screen/report serves the finished HTML. Each session holds one job, stored behind a mutex as a shared_ptr. Starting a new screen first clears the old one with SetScreen(nullptr), which should end the previous job, and then wipes and recreates the session's screen folder. That way a stale journal or report can't leak into the new run. The job object is given the argv, the journal path, the report path and an expected total, and it reports its own Status(). WebOptions gains the path to the tool and a worker count, and main fills them in from the build's executable path or from flags.

Validation comes before any launch. If the tool path is empty or missing, the answer is 503 with an explanation, not a failure later on. The two components to separate are resolved through the Databank to CAS numbers. There must be exactly two, and they must differ. Candidates are optional. If given, they are resolved the same way and any that match the pair are dropped. If that leaves none, the request is a 400. If no candidates are given, the tool gets "all", and the expected total is counted from every compound in the databank that has a CAS number and is not in the pair. The model must be one of NRTL, UNIQUAC, WILSON, UNIFAC, UNIFAC-LLE or UNIFAC-DMD. The pressure defaults to 101325 Pa and must be finite, positive and at most 1e8. The phase is passed on only when it is the integer 2 or 3. A name the databank cannot find throws, and the surrounding catch turns that into a 400 with its message.

The report route is different from the others. It is opened as its own page, in a frame or a tab, so it cannot send the session header. It therefore also accepts the session id as a query parameter. If the session has ended, it answers 401 with a hint to rerun the screen. It answers 404 until the job has finished and the report file exists. The report carries a small inline sorting script, so the response gets a restrictive Content-Security-Policy that allows inline style and script and data images and nothing else. It also gets a no-referrer policy, so the session id in the address is not passed on.

Other files have to change too. The worker pool moves from the cli namespace into platform, because the server-side job will probably want the same process runner. The session header has to include the new job type. The build has to define where the tool executable lives.

Tests should check each validation message and status code. That covers the missing tool (503), a missing or duplicated pair, candidates that only name the pair, an unknown model, and out-of-range pressures, including zero and non-finite values. They should also check that the "all" total excludes the pair, that GET before any POST gives 404, that the report is refused before the job finishes and when given a wrong session, and that a second POST replaces the first job and clears its folder.